While background layout is running, keys typed at a normal pace (with short gaps between them) can still have to wait for a layout slice that starts in a gap. Layout should hold off until the user pauses, so typing stays responsive even on large documents and under Wine.

Today, when the memo handles WM_KEYDOWN or WM_CHAR with background layout active, it restarts the format timer with ArmFormatTimer(true). It skips this when SinceArmed() is not above 1, so a WM_CHAR arriving right after its WM_KEYDOWN does not arm again. That timer always uses USER_TIMER_MINIMUM, so the delay only covers the moment just after the key: the loop goes idle and the painted key reaches the screen. It does not cover typing. If the next key comes 20–45 ms later, the timer has already fired, a slice is running, and the key waits behind it. Restarting at the minimum period more often would not help, because a gap longer than one period still lets a slice start.

I will let ArmFormatTimer take a Delay that defaults to USER_TIMER_MINIMUM, so the existing callers keep their behaviour, and record the delay in FTimerDelay. I will add HoldFormatForTyping, which arms a 500 ms timer. It skips re-arming only when that same typing timer was armed within the last SinceArmed() unit. This keeps the one-arming-per-keystroke saving, which matters because arming costs a round trip under Wine. It also means a minimum-period timer armed just before a key is still replaced by the hold. Any key that comes after the 1-unit window restarts the 500 ms wait.

For measurement, the bench should time spaced typing, with keys posted from another thread while the loop is idle. It should also report the idle-wake floor, so that per-key times can be compared with what the platform itself costs.